GuestMemory's 16- and 32-bit reads and writes each build their big-endian byte order by hand with shifts and casts, duplicated across four functions. Other parts of the runtime need the same guest byte-order conversions, and each copy is a place where a shift or cast can go wrong without anyone noticing. I want GuestMemory to use one shared set of helpers for reading and writing guest-order values in raw byte buffers. The observable behaviour must stay exactly the same: same values, same bounds checks, same status codes.

Right now read16 and read32 take a pointer at ram_ + address once fits_ram has passed, and assemble the value most-significant byte first. read16 uses p[0] << 8 | p[1] with a cast to uint16_t. read32 widens each shifted byte to uint32_t before shifting so the top byte never goes through a signed int. write16 and write32 do the reverse, storing value >> 8 or >> 24 and so on into consecutive bytes. All four only touch memory after the fits_ram check for 2 or 4 bytes. Everything before that check stays as it is.

I'm moving the byte shuffling into a small header of guest byte helpers, guest_get16/32 and guest_put16/32, which take a raw pointer. The conversion is plain byte-order logic and doesn't depend on GuestMemory's address space, so it shouldn't be member functions of GuestMemory. Other code that works on guest-order buffers can then include the same header instead of repeating the shifts. The helpers have to keep the same semantics. The 32-bit get has to widen before shifting, as the current code does. The puts store the most significant byte at the lowest address. Unaligned pointers have to work, since nothing visible here limits addresses to aligned values, so byte-wise access or memcpy is the right way to do it rather than a reinterpret_cast load.

Tests should round-trip 16- and 32-bit values through write and read. They should check the raw byte layout with read8 after a wide write. They should include values with the high bit set, such as 0x80000000 and 0xFFFF, to catch sign-extension mistakes, and an odd, unaligned address. Accesses at the end of RAM should still report MemoryStatus::unmapped. The rest of the runtime probably has its own copies of these shifts that could move to the helpers too, but that needs a separate look.